The test COM server still writes out its own QueryInterface, AddRef and Release for the test object and its class factory. Its registration routine also has its own try/catch that turns every exception into E_OUTOFMEMORY. The library and the other test servers are moving to one shared way of implementing IUnknown and of turning exceptions into HRESULTs. This server should use that same shared code, so that it exercises the same paths and stops drifting from them. What callers see must not change: the interfaces offered, the reference-counting behaviour, and E_OUTOFMEMORY for any failure thrown during registration.

Today CTestObject derives directly from IRunnableObject and IZavTestObject. It keeps its own atomic m_refs, which starts at 1. Its QueryInterface rejects a null out pointer with E_POINTER and answers IID_IUnknown and IID_IRunnableObject with the IRunnableObject base. It answers IID_IZavTestObject with the other base, and for anything else it nulls the pointer and returns E_NOINTERFACE. Release deletes the object at zero, and the private destructor decrements g_objectsAlive. CTestFactory repeats the same QueryInterface shape for IClassFactory, but its AddRef and Release count g_serverLocks instead of an object count, because the factory lives as long as the module.

The library's own class factory, the generator test server and the type library code are all switching to CUnknownImpl and CQueryInterfaceImpl, each driven by a list of ComInterface entries. This file is the odd one out, with two hand-written copies of logic that now lives in one place. I will make CTestObject derive from CUnknownImpl with the IRunnableObject and IZavTestObject entries in that order, and drop m_refs and the three IUnknown methods. CTestFactory derives from CQueryInterfaceImpl with an IClassFactory entry and keeps its own AddRef and Release, so it still pins the server and not a per-object count. That split, shared QueryInterface with the class's own AddRef and Release, is exactly what the other factories use, so I follow it rather than inventing a variant.

Some things need checking before I trust the swap. The first listed interface should probably be the one returned for IID_IUnknown, which keeps IUnknown identity on the IRunnableObject base as before. The shared count must start at 1, as m_refs did, or the factory's CreateInstance will get the count wrong. CTestObject's destructor is private, and the base's Release still has to be able to destroy it so that g_objectsAlive goes back down. I need to confirm how CUnknownImpl does the delete. For the factory, the shared QueryInterface must call the virtual AddRef, so a successful query still bumps g_serverLocks. It must also keep the E_POINTER check for a null out pointer.

In Registration, the try/catch around the registry calls becomes a GuardedCall. The body moves into a lambda capturing by reference, so it can still read info and add. I keep the old contract on purpose: the handler ignores the CaughtException and returns E_OUTOFMEMORY. The library's Registration now reports caught.what through an error object with caught.hr. This test server never set error info, and its callers probably expect the plain HRESULT, so I leave a short comment saying every throw is reported as a want of memory.

The includes for the two new headers go next to Registry.h. Nothing else in the file has to change: GetRunningClass and the rest of the interface methods stay as they are, along with the counters and m_runs.

Tests should pin down several things. A QueryInterface for IUnknown, IRunnableObject and IZavTestObject succeeds and returns consistent pointers. An unknown IID yields E_NOINTERFACE with a null out pointer. A null out pointer gives E_POINTER. Creating and releasing objects returns g_objectsAlive to its starting value while g_objectsCreated keeps counting up. Querying the factory raises g_serverLocks and releasing lowers it. A register then unregister round trip still succeeds.